Two things go wrong with direct HTTP sources today. First, if connecting one source throws during the tick's connect step, that source stays connect_pending or resolving. No later pass moves it out of those states, so it is stuck for good. The sources queued after it in the same tick also lose their turn. Second, the serial that tells a name lookup's completion apart from a stale one is tracked outside the registry. When a source is erased, that serial does not go with it.

Wanted: a throwing connect parks only that source for the usual retry wait, the other sources still run, and each failure is reported. Erasing a source by any route also drops its lookup serial, so a late completion can never be taken for a newer source that reuses the number.

The registry owns the source map, the count and the mutex. Erasing by id goes through `remove_direct_http_source`, and erasing during the tick's walk goes through `erase(iterator)`. Lookup serials sit in a separate `t->lookups` map on the torrent. Only the connect file's own `erase` helper clears that map. A source erased by the tick's walk keeps a stale serial entry, which is probably harmless until the number is handed out again. It is clearly the wrong owner for the serial. I'll move the serial into the registry as `m_lookups`, with `start_lookup` and `lookup_current`. `erase(iterator)` will drop the serial, and `remove_direct_http_source` will route through `erase`, so every removal path cleans up in one place.

For the connect step, I'll add `connect_each`. It takes the ids, the wait in seconds and a callback. It holds the lock, catches `std::exception` per id, records a message naming the source, and parks the source with a new `retry_later`. The source might already be gone inside the callback, so I look it up again before parking. The connect file's `park` will delegate to `retry_later`, so the retry_wait/retry_at logic exists once. Catching per id inside the registry, rather than around the whole loop at the caller, is what keeps the later ids running. Returning the messages leaves logging to the caller.

Tests need to pin down four things. The calls happen in order, and all ids run even when two of them throw, one with `bad_alloc` and one with `runtime_error`. Only the throwing sources end in retry_wait, with retry_at equal to now plus the wait. The failure text names the source. On the lookup side, a serial is current only when it matches. Removing a source and reusing its number leaves the old serial not current, and the iterator `erase` drops the serial too.